When a position-table item is saved from the item editor dialog or the teaching dialog, the drive is written, but the table view's row for that item does not refresh. The list should show the newly written values right away, so users aren't misled by stale rows.

Today CDlgPosTableItem::OnSave and CDlgTeaching::OnPositionSave call PosTableWriteItem and never react to success. The editor shows a warning box on failure, and the teaching dialog does nothing either way. Nothing tells the owning CViewPosTable that the write succeeded, so its model row keeps the old data. The view's own WriteItem has the same gap. The dialogs already take a Navigator callback from the view, so I'll follow that pattern. Each dialog gets a setter that stores a std::function taking the item number, called only after a successful write. The view wires both dialogs to a helper that refreshes that model row if a drive is still attached. WriteItem uses the same helper. A failed write must not fire the callback.

A test should drive the teaching dialog's position save and check that the view's row reflects the taught position. It probably relays through OnItemWritten the way a main frame would. A matching check for the editor's save is worth adding.